The deallocation helper can't report a failure that comes back as a plain Python error. Its body returns nothing, so the only failure the helper notices is a C++ exception escaping. A teardown step that fails the usual CPython way, by setting an error and returning a failure flag, goes unreported and leaves its error hanging. Such failures should reach the unraisable hook too, and the existing deallocation path should keep working.

At present `run_unraisable` saves any pending exception and wraps `body()` in `guarded` through a lambda that calls it and returns `Py_None`. It calls `write_unraisable(context)` only when `guarded` returns null. Because the body has no return value, null only happens when a C++ exception escapes and `guarded` turns it into a Python error. A teardown step that uses a CPython API failing by setting an error and returning a sentinel has no way to report it. I'll change the contract so `body` returns a bool: true on success, false with a Python error set. The wrapper then becomes `return body() ? Py_None : nullptr;`, and `guarded` still handles thrown exceptions as before.

Both failure routes end in one place, so there's no second reporting path. I also considered letting the body check `PyErr_Occurred` itself, but the saved exception has already been fetched by then. An explicit return value is clearer and matches the sentinel style `guarded` already uses. The comments at the top of the file and above the template need updating to the `[&]() -> bool` form. Every caller must return a bool; the terminal session dealloc returns true after `close()`. A test should check that a body returning false with an error set reaches the unraisable hook, and that an exception already pending survives.